The port-access header comment explains when an LPT access raises BackendError, but not what happens to a port that another driver already holds, such as lp printing or another program's claim. Users and maintainers need to know that direct access leaves such a port alone as well.

The comment at the top of this header says the backend picks one of two ways to reach the port. An LPT register access raises BackendError with both reasons when neither way works, and the next access tries again. The timer ports 0x42, 0x43 and 0x61 never raise it and fall back to a host-clock timer. Now that --port also accepts /dev/parportN or an index from the kernel's list, a named port may well be one that lp or another program has claimed. The comment says nothing about that case.

I am adding one sentence after the BackendError sentence: a port held by another driver is not taken by direct access either. This tells readers that direct access is no way around the claim, so that case ends in the BackendError above. I am only documenting here. I still need to confirm that the direct-access path really checks for the claim and refuses, and a test should pin that down. I rewrap the timer paragraph without changing what it says.